With the Russian keyboard layout active, Alt+letter shortcuts in the table variable editors do nothing. The desktop reports the Cyrillic letter rather than the Latin key, so Alt+L only works under a Latin layout. Shortcuts should follow the physical key position on every layout, as Ctrl shortcuts already do.

Right now TTBIForm::TBIVarEditKeyDown takes the key code as it arrives and compares it against Latin letter keys in its switch. Under the Russian layout, Alt+L comes in as the code point of "Д", so the Alt shortcuts never match. Ctrl falls back to the Latin letter on its own, so only Alt is affected. I don't want to add Cyrillic cases to every switch in every editor. The text-layout retyping code already holds a Cyrillic-to-Latin key table, so I'll put one mapping helper next to it in TextEscapes and call it at the top of each variable-editor key handler. That covers the TBI, WS, WSS, private and report forms alike.

The mapping must only apply when Alt is held. Plain typing and Ctrl must pass through unchanged. Only Cyrillic letters whose key produces a Latin letter should map. Keys that sit on punctuation ("Х" on "[", "Ж" on ";", "Ё" on "`"), letters with no Russian key such as "Ґ", Latin keys, and function keys stay as they are. Shift must not matter, and lower-case code points should map the same way as capitals. The test should pin down all of these cases.